Tiled watermarking is slow and uses a lot of memory on large pictures. Before blending, the colour and the mask are each copied into a square as wide as the picture's diagonal. The turned blends then redo their full per-pixel arithmetic even where the watermark is flat or the mask is black. I want the tiled and rotated placement to run noticeably faster and to stop building those squares. The output must stay identical pixel for pixel, for both the nearest and the bilinear blends and for the unturned case.

Today PlaceTiled calls TileIntoSquare on both the colour and the mask. Each call allocates a side × side Surface, where side is the rounded diagonal of the picture, and fills it with TileWithGap. The square is then handed to BlendThroughMask or to one of the two rotate blends. Those blends build an InverseMapping through MakeMapping. For every pixel they call TurnedX and TurnedY, which recompute Tx(column)·cosine and Ty(row)·sine from scratch. Bilinear goes further: it samples all four neighbours of both mask and colour whenever the mask is not all zero. BlendPixel also fetches the BlendTable instance, and a delta row for every channel with a nonzero weight.

The memory cost comes almost entirely from the two squares. They hold nothing the tile cannot supply by coordinate arithmetic. The time goes into per-pixel multiplications that depend only on the row or only on the column, into interpolating areas that are flat, and into repeated table lookups. There is also aliasing: stores through the picture's bytes force the compiler to reload anything it cannot prove separate.

So the blends should read the watermark through a view, WatermarkView. It answers ColourAt and MaskAt for square coordinates by mapping them back onto the tile, and a Plain variant wraps two ordinary surfaces. That keeps one code path for the tiled and the non-tiled cases. I could instead keep building the square and only speed up the loops, but that leaves the allocation, which is the larger problem on big pictures.

InverseMapping becomes a class that fills txCos and txSin per column and tySin and tyCos per row. A pixel then costs txCos[i] − tySin and txSin[i] + tyCos. These are the same double products and the same single subtraction or addition as before, so the rounding is unchanged. The loops copy the table pointers into locals so the stores cannot force reloads.

Each skip must leave the result exactly as it was. In the nearest blend a black mask pixel gives weight zero for all three channels, because weights[0] is always 0, so it can be skipped. In the bilinear blend, four identical corners interpolate to exactly that value, since a + f·(a − a) is a, so Sample copies it. A sampled mask whose three weights are zero would change nothing, so the colour need not be sampled. Interpolate pads the three channels to four so the compiler can pair them; the values and the rounding through ToByte stay the same. MaskWeights precomputes a DeltaRow per mask byte, and BlendPixel indexes it directly.

LimitToWatermark now clamps endColumn and endRow to at least firstColumn and firstRow. The loop runs over a column count and the table sizes come from that count, so a watermark entirely off the picture must give zero columns, not a negative count. The unturned path needs BlendViewThroughMask, which clips a possibly negative corner (x, y) to the picture. The header gains the view overloads. Because RotateBlendNearest and RotateBlendBilinear are now overloaded, the benchmark and the tests have to pick the surface overload through an explicit function-pointer type. The placement test that checked the square's width has to expect the tile's width instead.

Tests should pin down that every tiled angle still covers the whole picture. They should show that visiting only the reachable pixels matches visiting all of them, and that positive angles still turn clockwise for both blends. A comparison against the surface-built square for a few angles and gaps would be worth adding, to catch any off-by-one in how the view maps square coordinates onto the tile.